The thread-lock tests are split into two cases that both touch the same process-wide lock hook and the default lock. Their outcome can depend on which runs first, or on whether both run at all. I want one self-contained case that covers both: registering, replacing and restoring the hook, and the default lock excluding another thread and reporting misuse without aborting.

Today one test checks that `pg_g_threadlock` starts as `default_threadlock`. It registers `countingLock` through `PQregisterThreadLock`, expects `g_calls` to reach 2, and restores the default by passing nullptr. A separate test then calls `default_threadlock(1)` and starts another thread to check that the lock excludes it. Both depend on global state: the hook pointer, the counter and probably the default lock's internal mutex. Each test also assumes what the other left behind. The first expects the hook to be the default when it starts. With shuffling, filtering or sharding, the order is not guaranteed, and one case can run without the other.

Folding the two into one test fixes the order. The restore check runs first, so the default-lock part begins from a hook that is known to be back to the default. That is simpler than adding a fixture that resets the global state, which probably cannot reset the default lock's internal state cleanly anyway. The body of the default-lock part stays as it is, with a comment marking where it starts. The new test name should say that it covers replacing, restoring and misuse reporting, so a failure still points at the right behaviour.